Two spots in the Keccak code need work. First, `keccak_extract_bytes` copies each whole lane to the output in host byte order, so on a big-endian machine the squeezed bytes come out in the wrong order. Only the partial last lane is handled correctly. Second, the four-way absorb `keccak_absorb_x4` is slower than it should be on its final, padded block. That block sits on the hot path of ML-KEM matrix and noise sampling. I want output that is correct on any byte order, and a cheaper padded final block, with the digests unchanged.

`keccak_extract_bytes` memcpy's eight bytes per lane for every whole lane, then peels the tail off the next lane by shifting, low byte first. The tail is little-endian on any host. The whole lanes, though, are copied in native order. On a little-endian host that is the right byte string, and it could be a single copy of `len & ~7` bytes instead of a loop. On a big-endian host it is wrong. I'll branch on `std::endian::native` (which needs `<bit>`): one memcpy when the host is little-endian, and `store_le64` per lane otherwise. The tail code stays as it is.

In `keccak_absorb_x4`, each lane's final block is built in a zeroed byte array: memcpy of the remainder, the pad byte, then an OR of 0x80 into `rate - 1`. After that, `keccak_xor_in` reads the array back as words. Those words were just written in pieces, so the loads cannot be forwarded from the byte stores and they stall. Rewriting `keccak_xor_in` would not help, because the problem is the write-then-read pattern. Instead I'll assemble each 8-byte word in a register. Full words come from `load_le64`. The partial word combines the remaining bytes with `pad << (8 * rest)`. Later words are zero, and the last word gets `0x80 << 56`. Each word is XORed into the state straight from the register and also stored once into `blocks`, which keeps the existing `cleanse` meaningful.

The edge cases need care. When `len` is a multiple of 8, `rest` is 0 and the pad byte sits alone at the start of the next word. When `len == rate - 1`, pad and 0x80 share the last byte. In that case the partial word is also the last lane, and the OR has to land on the pad rather than replace it. Resetting `w` to zero after each stored word handles the following lanes. This approach assumes the rate is a whole number of lanes, which probably holds for every rate passed in, but I should confirm that at the callers.

Tests should compare `keccak_absorb_x4` against the single-lane absorb for every remainder length from 0 to `rate - 1` at each rate in use, with different data in each of the four lanes. They should also check extraction at lengths that are not multiples of 8 against known SHAKE output.